Today, when cupsd is missing, the printing tests skip themselves. A skipped test goes unnoticed and counts as passing, so a machine that was not set up can look green. A missing cupsd should instead fail those tests, with a clear message telling the developer to run scripts/setup.

The TESSERA_REQUIRE_CUPS macro checks PrivateCups::Installed() first. If that is false, it calls GTEST_SKIP(). Only then does it take PrivateCups::Shared() and assert that it is non-null. scripts/setup installs cupsd, so a missing binary means the environment is broken. It is not a legitimate reason to skip. I'll change the skip to ASSERT_TRUE on Installed() and have the message point at scripts/setup. Then the macro aborts the test the same way it already does when the shared scheduler fails to start. The declaration and the nullptr assertion after it stay as they are. The comment should also say why failing is wanted over skipping.

The PrinterTable fixture's SetUp has its own copy of the skip, followed by a bare ASSERT_NE on Shared(). I'll replace both with TESSERA_REQUIRE_CUPS(shared) so it picks up the new behaviour. ASSERT_* works inside SetUp because SetUp returns void. I should search for other direct GTEST_SKIP-on-cupsd checks and switch them to the macro too. The thing to pin down is that with cupsd absent these tests show up as failures carrying that message, not as skips.